Particle emitters build the call for their script events ("Update", "Constructor", "OnClone", "Save", "Load") from the name on every call, and "Update" runs every frame for every scripted emitter. Game objects have the same cost for every event except "Update", which alone is set up once and reused. Emitters and all game object events should set up each event call only once and reuse it. A script that redefines or removes an event function must still get the current one called, and a restarted script engine must still work.

Today the emitter's helper CallGlobal takes a plain C string. It checks for four free stack slots, records the stack height, and calls Script::PushGlobalCall with that name on every call. It then pushes either the object's handle or the dt number, makes a protected call and puts the stack back. Update is called this way each frame, and CloneScript, AttachScript, Save and Load do the same with their own names. Going by what the new header describes, PushGlobalCall builds the call and interns the name each time, so an emitter pays that setup per frame per event. The game object code already avoids this for "Update" alone, with a private registry key and a PushUpdateCall helper. Its other events still go through PushGlobalCall.

I don't want to copy PushUpdateCall into the emitter with yet another static char key for each event. That would scatter registry keys across files. Instead I'm generalizing the trick in the Script layer. A small EventName struct holds the function name and is declared once with static storage, and its address becomes the registry key. PushEventCall looks that key up and, on a miss, builds the call through PushGlobalCall(L, event.name, 0) and stores it. The emitter then keeps five file-level constants (UpdateEvent, ConstructorEvent, OnCloneEvent, SaveEvent, LoadEvent). CallGlobal and CallScriptFunction take a const Script::EventName& instead of a name. The header only needs a forward declaration of Script::EventName, in a Script namespace block.

Edge cases matter here. The cached item is the call, not the function. The function is still looked up in the running thread's globals each time, so a script that replaces or clears Update gets the new behaviour or nothing. Because the key is an address, an event must never be a temporary; the header comment says so. Emitters and game objects each declare their own "Update" event, which only means two registry slots with the same content, and that is harmless. A restarted engine has a fresh registry, so the call is simply made anew. The argument paths stay as they are: OnClone pushes the source's handle, Update pushes dt, and the rest push nothing. The call still asks for no results, which fits every emitter event.

Alongside this, the game object file drops PushUpdateCall and its key in favour of the same mechanism. Its CallScriptEvent, CallOnClone and the Destroy/OnStart/OnEnd calls switch to event constants, and the comment on CallPushedEvent should name PushEventCall. Any other caller of CallScriptFunction or CallScriptEvent with a string probably needs a look, since those signatures change.

Tests should pin down that an event call finds the current function on every tick. A self-replacing Update should count 1 then 101. After Update is cleared, a tick leaves the count and the stack height unchanged. A yield inside an event must not suspend the thread. Another test should shut down and re-init the engine between two runs and check that events still fire, so a stale registry entry from the old state can't be reused.